When an atom table file is cut short, loading it has to fail cleanly. Failing is not enough on its own. If the load still hands back a table, everything in that table must be complete: every class, protocol and atom has all the children and fields it had when saved, and classes read before the cut are kept. A truncated file must never yield a half-filled atom, protocol or enum list that tools then treat as real. We want this pinned down by testing a rich saved table cut at many different points.

The fixture's existing `Load()` helper reopens the file last saved and returns null when the load fails. It cannot feed arbitrary bytes to `ZAtomTable::Load`. It also discards the table on failure, so it cannot show what `Load` leaves behind. `RichTableLoadsBackWhole` covers the full round trip, but nothing covers a file that ends early. How `Load` builds its table today still needs a look. I suspect it links classes, protocols or atoms into the table before their contents are fully read, so a cut partway through leaves a visible half-built element.

First I need a helper that writes a given byte string to the fixture's path, opens it with `ZFile`, and runs `ZAtomTable::Load` through a `ZStreamer`. It reports the boolean result separately and returns the table pointer whatever the outcome. The streamer goes in its own scope so it is finished before `file.Close()`. With that helper I can save `BuildTable`'s table once and load prefixes of the bytes.

A test that only checks `ok` is false would be too weak: a loader that fails correctly but leaves a half-read atom in the table would pass. So I want a structural check against the original. For each class in the partial table, I find the class with the same id in the whole table. The protocol counts must match. For each protocol, the matching protocol must have the same number of atoms. For each atom, `GetAtom` on the whole table must find it, and the name, flags, `GetNumArgRecords` and the length of the first enum list (`GetEnum(0)`) must all agree. Small `Count` overloads over `ZEnum`, `ZAtom` and `ZProtocol` chains keep this short.

On cut points, trying every byte is possible, but a stride is cheaper. The cuts must still land inside the finer structures. Back-references are 12 bytes, so stepping by five from offset 2 puts at least two cuts inside each one. The loop stops before the full length, so every prefix is strictly shorter than the file and must fail. A null table is allowed; the whole-element check runs only when a table comes back. `SCOPED_TRACE(n)` names the failing cut. Each loaded table is deleted whether or not the load succeeded, which also exercises destruction of a partial table.

One risk is a vacuous pass: if `Load` always returned null or an empty table on failure, every check would trivially hold. That is legitimate behaviour, but I want the test to show that partial results really are kept. So I track whether any cut produced a table with at least one class and expect that to happen. Cuts inside the second class should keep the first one whole.

On the loader side, `ZAtomTable::Load` probably has to read each element completely before attaching it to its parent and the table, or discard it cleanly on a short read. It should return false while still handing back whatever whole elements it has. That needs checking against its real structure. I also need to confirm that the enum and argument-record reads propagate stream failure rather than stopping quietly, since a quiet stop would leave an atom looking complete.